The program keeps its text in Shift-JIS, so any character Shift-JIS cannot hold is lost. Typing "✓", "é", an emoji or Hangul into an attribute field is refused, and characters that are not Shift-JIS in loaded HTML become "?". Users should be able to enter and keep any character. The message about replaced characters should also stop naming Shift-JIS as the cause.

In this translation table file, `Translate(const std::string& sjis)` and `TranslateSjis` hand their argument to `ToQString` and take results back through `FromQString`. Today those bridge functions convert between Shift-JIS and UTF-8. The bridge is moving to plain UTF-8. `ToQString` becomes `QString::fromStdString` and `FromQString` becomes `toStdString`. `FitsShiftJis` goes away, and so does the `lossless` out-parameter. The message strings in `texts` now stay UTF-8 too, with no `Utf8ToSjis` call. That means the bodies here already work unchanged. What is left is to drop the Shift-JIS wording. I am renaming `TranslateSjis` to `TranslateText` and the parameters to `text`. Every caller has to be updated, including the tests. The Japanese path still returns its input untouched.

The replaced-characters message has to match `texts::CharactersReplaced` word for word, because `Translate` looks it up by key. Its text now says the characters could not be read and were replaced with "\uFFFD" instead of "?". The English translation file probably needs the same new source string and its English form.

Tests should check two things. The first is that the `CharactersReplaced(3, 14)` English output gives "could not be read" and U+FFFD. The second is that in Japanese, `TranslateText` returns odd bytes unchanged. The page tests should also show that fields accept characters outside Shift-JIS, now that `ShiftJisValidator` is no longer attached.